The stability tab still reads the problem as loose fields: the equation with its optional slope, its `lesson` flag and its optional exact solution, plus separate start, end and step values. It also asks a tab-local helper where a user's solution stops. Meanwhile the problem type now carries the equation, the start and end, and accessors for the slope, the exact solution and whether the lesson's own equation is being studied. The tab should read all of this from that one problem. It should then decide about lessons, exact curves and the solution's end the same way the other studies do, and stop keeping its own parallel copy of those rules.

Today `StabilityTab` reaches into `inputs_.equation` for three things. It tests `lesson` as a plain member, dereferences `slope` to build `typedPath()`, and unwraps `exact` as an optional before calling it. It takes `x0`, `y0` and `x1` straight off `inputs_`. When it draws a typed run, it calls `solutionEnd(inputs_)`, a helper that works on the whole inputs struct. The problem type has moved on. Its equation answers `lesson()`, the problem itself hands out `slope()` and `exact()` (a `KnownSolution` that converts to bool), and it knows `comparedWithReference()`. Because of that, the tab no longer fits the data it reads.

I mean to have the tab hold a `pelorin::Problem` under `inputs_.problem` and ask it everything. `placePoint` and `drawRun` will test `problem.equation.lesson()`. `typedPath` binds a reference to the problem and passes `problem.slope()`, `x0`, `y0` and `x1`. The step `h` stays on `inputs_`, because it belongs to the tab's controls, not to the problem. `drawTypedRun` takes the exact solution by value as a `KnownSolution` and calls it directly, with no dereference. The lesson's fixed λ point and the built-in `runWithStep` branch keep their shape and only read `x0` and `y0` through the problem.

For the solution's end, I would rather not keep a tab-local rule. The shared `pelorin::solutionEnd(const Problem&)` in the new known_solution unit already returns nothing unless the problem is compared with a reference. When it is, it asks `referenceSolution` whether the reference stopped before `x1`. Going through it means the stability tab and the field study answer the same way. What this helper does not know about is readability. So the tab guards it with `inputs_.readable` and passes `std::nullopt` when the boxes cannot be read, which keeps a stale problem from painting an end marker. The end check on the run keeps its `any_of` test over the path's abscissae.

There are edge cases to watch. A problem whose typed exact solution failed its check now has an empty `KnownSolution`. The `if` on its conversion to bool must skip the exact curve in that case, just as the empty optional did before. The lesson branch must still win over a readable typed path, so the order of the tests in `drawRun` stays the same. Whoever fills `inputs_` has to build `problem` now rather than the loose fields, and that caller still needs a look. The same goes for any other tab that used the old `solutionEnd(inputs_)` helper.

Tests should pin down four things. The lesson's texts compile to a problem whose `equation.lesson()` is true and which is not compared with a reference. The same slope typed by hand is not the lesson and is compared with a reference. `exact()` is empty exactly when the typed solution is rejected. `solutionEnd` returns nothing for a problem with an exact solution.